The mouse pad's (and headset's) software light effects run on a thread that wakes every millisecond. It wakes even when there is nothing to draw: between the steps of an effect, and forever once a static or "off" effect has been painted. That wastes CPU and wake-ups on an always-running background task. The thread should sleep until the next step is actually due. Once a still effect is drawn, it should sleep until something changes, such as the setting, the light list, the custom steps or the colours. The timing of the effects must not change.

Today the header declares a private Loop(StopEvent&) on the pad thread. In the matching source, each pass waits a millisecond on the stop event, idles in longer waits while the channel is disconnected, skips while LightSync() is on, waits another millisecond, and then calls RunPass. RunPass increments m_counter and steps the mode once the counter reaches the speed's period. Custom effects (mode 5 or beyond the pad's mode count) step on every pass. So a pass really takes about 2 ms, and most passes only bump a counter. For static (mode 3) and off (mode 8), every step repaints the same thing.

The mouse and keyboard threads are getting the same treatment. So rather than hand-roll sleeping here, I'm putting the pad on a shared LightPacer. It is built with a 2 ms pass period to keep today's effective cadence. Loop goes away. The pacer asks a private Plan(still) how far ahead the next real pass is, and hands back a skip count that I simply add to m_counter, so step timing stays what the counting loop produced. The pass callback reports "still" when RunPass stepped, the mode is a still mode, and the light list is still. I expose IsStillMode as a static helper and Pacer() as a const accessor for tests. m_pacer must sit before m_thread so the thread stops before the pacer is destroyed.

Every public mutator (SetSetting, SetLightList, SetCustomSteps, SetAllColors, SetColors) must Notify the pacer, or a sleeping still effect never wakes. Start and Stop have to Interrupt the pacer, because the loop no longer sleeps on the stop event. Start also rearms the pacer after a prior Stop. Tests should check that step timing matches the old counting, that a drawn static effect takes no further wake-ups until a setter is called, and that Stop returns promptly while the thread sleeps.